The counts of date and time layouts are defined in this parsing header as bare numbers, apart from the layout definitions they describe. If someone adds or removes a layout, the count has to be edited by hand, and a mismatch could go unnoticed. The counts should come from the single place where the layouts are declared, so that they cannot drift out of step.

Right now this header hard-codes DateLayoutCount as 22 and TimeLayoutCount as 8, next to the month-name list and the ParsedDate struct. Those numbers only mean something relative to the actual list of date and time layouts. Keeping them here means any edit to the layouts also needs a matching edit in a file that does not own them. I plan to delete both constants from this header and include "calendar/date_layouts.h" instead. I expect the counts to be declared there, probably next to or derived from the layout tables, but I still need to confirm that the header defines them under the same names, so that code using them through this header keeps compiling. The new parse_date source, and anything else that iterates the layouts, also needs checking for the names it expects.

While I am in this header, I will also reflow the TimeFieldSeparators initialiser to fit on one continuation line. Its character set, and so its meaning, does not change. A test should check that the layout counts still equal the sizes of the actual layout tables, ideally with a static_assert. It should also check that parsing across every date and time layout still works.